The UI tests and the control tests each define their own copy of the same 400 x 300 test form and the same key-typing helper. The copies can drift apart, and a fix has to be made in each one. The form should be defined once, in the shared UI test support, so both suites use it.

Right now the same OnForm fixture exists twice: once in an anonymous namespace in a UI test file, and once in the control tests' support header. Both build a TForm at 0, 0, 400, 300 in SetUp and offer a Make<T> template that names the control and parents it to the given control or to the form. Both also keep a log of strings. The only difference is how the type of log is spelled. The UI test file uses its local Log alias, and the other copy spells out std::vector<std::string>. Since those are the same type, the two copies can be merged without changing how any test behaves.

I'm putting the fixture in UiTestSupport.h, inside namespace uitest. The header already holds the shared offscreen platform and the modal driver. That means it now needs gtest and <memory>. Each copy is then replaced with a using declaration. ctltest keeps its own name for the fixture, so RadioGroupTest can keep deriving from ctltest::OnForm. Type is moving too, and it seems to be going into MouseTestSupport. That header's include path in the control tests needs checking. The check that matters is that the existing TEST_F suites still compile and pass unchanged.